When the answer watch is stopped from the window's own thread, a message the watch sent just before seeing the stop goes unanswered. The watch waits for it until it times out and wrongly records the window as unresponsive. Stopping should not produce these false hangs.

Right now `stop()` sets `stop_` and then blocks in `WaitForSingleObject(thread_, INFINITE)`. The comment and the one-second wait it mentions suggest the watch thread sends messages to the window and counts a reply that doesn't arrive within that second as unanswered. Since `stop()` runs on the window's thread, a send issued just before the watch sees `stop_` has no one to dispatch it while we sit in the plain wait. So it waits out its second and gets counted as a hang during an ordinary shutdown. Probably the send uses a timeout variant, since the code relies on the watch thread eventually exiting.

I want to keep waiting on the thread handle while still delivering incoming sent messages. `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` does that. When it wakes for a message, a `PeekMessageW` with `PM_NOREMOVE` dispatches pending sent messages without pulling anything posted off the queue, so posted messages stay for the normal loop. Then I loop back. Any return other than `WAIT_OBJECT_0 + 1` ends the loop, including the thread signalling or a failure. A test should stop the watch while a send is in flight and check that nothing is counted as unanswered.